Integer arguments to the image commands are read in a way that quietly wraps values above the int range: 4294967295 given as a count, a list element or an option value comes out as -1 instead of being refused. Such values should be refused with Tcl's usual "integer value too large to represent" error and its ARITH IOVERFLOW error code. Counts whose product is too large for an int should not have a message of their own; they simply do not match the list length. Negative counts, where refused, should be reported only after the list itself has been checked and read.

At present `anzahl_lesen` reads both counts with `Tcl_GetIntFromObj`, which accepts values up to 2^32 - 1 and wraps them. It then rejects negative counts unless `negativ_erlaubt`, forms the product in 64 bits and refuses it with "n_y * n_x zu gross" if it leaves the int range, and returns the product in `*n`. `druckbild_lesen` compares that product with the list length, and `liste_nach_int` converts the elements with the same wrapping call. So a huge count or element can pass as a small or negative number.

I want one reader that goes through `Tcl_GetWideIntFromObj`, checks the value against `INT_MIN` and `INT_MAX` (both limits still allowed), and on failure sets Tcl's own text and the ARITH IOVERFLOW error code. It has to leave the result alone when `interp` is null, as Tcl's readers do. Values beyond even 64 bits are already refused by the wide-int call with Tcl's message. I split the rest up. `anzahl_lesen` only reads the two counts. An inline `laenge_passt` compares the 64-bit product with the list length, and the sign test becomes its own function. The "zu gross" message goes away: a list length is always an int, so a product outside the int range can never match it, and the length mismatch message already says what is wrong. Multiplying two ints in `long long` cannot overflow.

In `druckbild_lesen` the order becomes counts, list length, product against length, allocation and conversion, and then, unless `negativ_erlaubt`, the sign test. Two negative counts can multiply to a matching length, so the sign test is still needed at the end. Every caller has to move to the new signatures. `Kalvora_Cmd` uses `laenge_passt` and keeps the list length as `l`, and the JPEG command reads counts and length first. The option values, the `werte_lesen` loops and the `kontrast` argument switch to the new reader too, so no place keeps the wrapping read. Everything else in those commands still needs a look.

Tests should check the following. 4294967295 as a count, as an element or as an option is refused with "integer value too large to represent" and errorCode ARITH IOVERFLOW, while 2147483647 and -2147483648 are accepted. Counts 65536 and 65536 give "[llength druckbild] != n_y * n_x". Counts -1 and -2 with a two-element list give "n_y < 0", but a non-integer element in that list reports Tcl's conversion message first.